The benchmarks size their loads for thousands of clients: fan-out sends one datagram to 4,000 subscribers, many-subscribers uses 100, and pipelining only tries 1 and 8 connections. A station's pages open tens of connections, not thousands. Because of these numbers, the server's machinery and targets are tuned for a scale nobody runs. The benchmarks should measure what a station really does, tens of connections, and judge fan-out against the baseline server rather than against an absolute time budget picked for the large case.

Right now `fanOut` opens 4,000 connections per server kind and requires Orvessa's median server CPU to be at most 50 ms. `manySubscribers` runs 100 subscribers of one simulated radio. `pipelined` loops over only two shapes, one connection at depth 32 and eight at depth 16. These sizes pushed the server toward a shared wire encoding for fan-out, a custom epoll dispatcher and thread hand-offs. Those pieces are being dropped elsewhere in favour of plain per-endpoint text sends and the default dispatcher. So the benchmark has to stop asking for the large-scale numbers.

I'm setting `fanOut` to 50 connections, with a comment saying a station's pages mean tens of connections. At that size a fixed 50 ms ceiling says little, so I'm changing the goal to a ratio: Orvessa's CPU may be at most 1.5 times the baseline's. The code already collects the baseline median into `cpuMs[1]`, so this costs nothing extra, and it stays meaningful on slower or faster machines. I'm also lowering `manySubscribers` to 50 and keeping its goals of at most 1.1 radio reads per tick and at most 10% of a core. In `pipelined` I'm adding a 50-connection case at depth 4 so the realistic connection count also shows up in the throughput runs.

The report labels hard-code the counts ("100 subscribers", "4,000 subscribers"), so I need to rewrite them to 50 or they'll be wrong. Anything that compares results by label, such as a stored earlier report, will probably see these as new rows; that still needs a look. If either fan-out run fails to get five timings, the value stays `failed`. With a ratio goal, a failed baseline now also fails the check, which is acceptable but worth knowing.